The kill-recovery test that kills a child process before each statement of a drop-and-recreate change, and then answers the next open Yes or No, runs too long. All kill cases run as rows of a single data-driven test function, and QtTest's time limit for a function covers all of its rows together, so on a busy machine the function can hit that limit. Each run rebuilds the case's database from scratch, and each kill is done twice, once per answer. The suite should finish within its limits and still check every case and every statement.

Today everyStatementOfTheChangeSurvivesAKill is fed by a _data function with one row per entry of dropKillCases(). For each statement instant, and separately for IDYES and IDNO, it picks a fresh alias and calls killedAt. The child builds the case's database with createKillDatabase, shows a TfrmMain, runs the change under the fault rule and is killed. The parent then opens the alias with the answer and checks what it was told and the resulting state. That makes two full database builds and two child runs per instant. references() and a few other tests also call createKillDatabase directly. The reasoning for the change is that building the database costs most of each run, mostly disk waits, and that QtTest's time for a function accumulates across its data rows. So a long row set fails even when no single case is slow.

To solve the function limit, I am giving each case its own slot. The slots are thin wrappers that call a private everyStatementOfTheChangeSurvivesAKill, which finds its case by QTest::currentTestFunction() through a table that maps function names to case names. A hand-kept table can drift from dropKillCases(). To catch that, I am adding everyKillCaseHasAFunction. It checks that every listed function exists as a slot through indexOfSlot, and it compares the sorted names with the sorted case names. Adding a case without a function, or the reverse, then fails loudly.

For the build cost, a child run with the rule "template" only creates the database under a fresh alias and exits. copyKillDatabase runs that once per case, caches the alias in m_templates, and afterwards copies the .db, .db-wal and .db.seq files to the target alias. A missing sidecar is skipped. An empty .db is treated as a failure to build and throws. Copying the file and its WAL together is consistent because the child has already ended. The WAL index is rebuilt at open, so I do not copy it. killedAt, references() and the tests that used createKillDatabase all use the copy instead. The test-process createKillDatabase still exists in the child, only behind the template rule.

For the doubled kill, a kill at a given instant should leave the same state every time. So I kill once, copy the killed state to alias+"B" with copyKilledState, answer Yes on the original and No on the copy. This copy also includes the .db.lck file, so the open sees that the owner is gone. The recovery journals have to move over too, rewritten with Server set to the copy through RecoveryJournalText and a QSaveFile. The killed run's secret store went with it, so the password marks stay as a journal read back would have them. If the Yes branch fails, I stop before the No branch.

The child also stops showing the main window, because paints cost the killed run more than its statements do. I need to make sure nothing in the change depends on being shown. The minimum count of kills drops from 4 to 2. The old counter went up once per answer, and it now goes up once per instant, so the same coverage is "at least the drop and what follows it".

The tests should still pin down that a run with no kill leaves nothing to recover and matches the reference end state. Each kill answered Yes ends in the "after" state and each kill answered No ends in the "before" state, with the exact messages, and a second open asks nothing. The afterLast rule should still be exercised. The template must really exist before anything is copied from it.